The spectrum averages, the stored memory trace and the transmit eye scale sit in the engine's run state. So the engine, which should only compute links and can run without a window, carries display bookkeeping. These should live with the views that draw them and be fed each frame, with the window's memory box and eye-scale slider read separately from the link configuration.

Today ReadLinkConfig fills more than the link. It also sets out.memory from the memory check box (visible and checked) and out.txEyeScale from vscTxEyeScale. The engine then keeps the spectrum averages, their counts, the memory trace and dTxEyeScale in RunState. Those are only for drawing, yet the engine owns them. I'm giving these views their own home in FrameViews, fed from Simulation::Tick with each frame. That means the two controls no longer belong in LinkConfig. In this header I'm declaring a ViewSettingsOf(const ControlSet&) beside LinkConfigOf, so the memory box and eye scale are read on their own. I'm not adding a Form1 overload, because Simulation reads straight from its ControlSet.

Other code has to follow. Scenes should take FrameViews instead of Engine. Form1's constructor and the counter restarts should restart spectra on the views, while BER stays on the engine. The record and fake ports each need their own FrameViews, and TakeState has to copy the views along with the engine. The state dump should still write the averages under the same names. There are tests to pin down. A hidden memory box must count as off even when checked. The eye scale should follow the slider. Output should come out the same as before.